The files that pick handlers for runs of instructions each carry their own copies of two small helpers: finding a value's place in a table, and checking that an instruction pushes a temporary of a given type and slot size. These copies should live in one shared place, so the checks stay identical and fixes land everywhere at once.

Today there are many versions of the same two helpers. One file has a hand-written `rightIndex` loop over kRights. Another has `codeIndex` over kCodes. A third has an inline while loop over kOperations. The assignment-calculation file has a templated `positionOf` built on std::find that works only for Form. For the push check, one file has `pushesType`, another has `pushesSmall`, which fixes the size to F::kSmallSlotBytes, and the update code spells out the same four conditions inline. All of them return the table's count when the value is missing, so a single template over the element type, templated on count, can keep that contract. A general `pushesType` that takes the byte size covers the `pushesSmall` case as well.

The shared header for these handler selections is the natural home. It needs <algorithm>, fast_instructions.h and value_stack.h, and the callers that do not yet include it must add it. Tests should show that each selection still picks the same handlers, including the case where a value is absent and the table's count comes back.